The communication engine can only reach an instrument over a serial port or GPIB. Serial-over-LAN adapters and the virtual instrument's --tcp mode expose the same line protocol over a raw TCP connection, and there is no way to use them. A "TCP" link should behave exactly like the serial one: same line framing and replies, and a clear link-lost report when the peer closes. Callers such as a command-line session also need to set the reply time-out per link and to learn when each query or command has ended.

Today CommTasker listens only to MSComm1: its readyRead drives onSerialReadyRead, and errorOccurred drives onSerialError. The time-out check in DoWriterTimer compares RspTimeSec against the fixed ResponseTimeoutSec. The query and command consumers advance their tail index and recount the ring when a task ends, but nothing outside learns of it. A session that waits on an exchange has to poll.

I add a QTcpSocket member, MSTcp, next to MSComm1. Its readyRead goes through a lambda into a shared onStreamReadyRead(QIODevice&), and onSerialReadyRead forwards to the same function, so both links share one reply parser. Its disconnected signal goes to onTcpClosed, which ignores the signal unless CommType is "TCP" and otherwise gives up the link. The write path picks the stream by CommType. DoWriterTimer compares against m_responseTimeoutSec, which starts at ResponseTimeoutSec and has a setter. Both consumers emit taskFinished at the point where they drop a finished task from the ring.

The tricky case is teardown. A socket that is still connected reports its closing while it is being destroyed. By then, members declared after it are already gone, and onTcpClosed would touch them. So the destructor, which is defaulted today, has to disconnect MSTcp from this and abort the socket first. Tests should check three things: a line received over TCP reaches text1Changed, a peer close gives up the link only in TCP mode, and destroying an engine that is still connected does not call back. They should also check that a shorter response time-out fires earlier, and that taskFinished fires once per completed query and once per command.